The Lorentz-cone projection in this MEX module is hard to maintain. Its portable path and its SSE2 path are interleaved through preprocessor branches, so two different algorithms share one file, one set of limits and one chain count. The portable path also treats cones of up to 16 entries branch-free, picking every entry, and past a few entries that costs more than branching on each cone's case. I want the portable code free of intrinsics and tuned on its own terms. Results must stay bit-for-bit identical between portable and two-lane builds, and error messages must stay as they are.

Right now the file includes emmintrin.h and defines KX_LORENTZ_PAIRS whenever SSE2 is available. That one macro switches a lot at once. kChains becomes 8 instead of 4, and sum_chains exists in two forms. A whole family of lane helpers appears: load_lanes, pick_lanes, pick_heads, project_lane_pair, project_short_batches and project_short_pairs. scale_tail goes two entries a step, and run_length compares four sizes per branch. The limits are also shared. kLargestShort is 16 for both paths, and kLargestPaired at 6 only matters to the lane code. So the portable path carries choices made for the lane path: it projects cones of 9 to 16 entries through project_short_cones, picking every entry without a branch, while the branch on each cone's case would be cheaper there, even when the cases mix.

My plan is to move everything that needs two-lane registers behind one interface in a header of its own. It will be guarded by a KX_LORENTZ_LANES flag tested with #if, so the header has to define it as 0 or 1. That header exposes a project_cones<Len, Short, Long> in its own namespace. It takes the portable project_short_cones<Len> and project_long_cone as template arguments, so any fallback it needs, such as a pair with an overflowed sum, runs exactly the scalar code. It handles the cones it can from the start of a run, applies its own short-cone limit, and returns how many it did. Passing the scalar routines in seems better than keeping the lane code inline behind more #ifdefs or copying the scalar operations into the header. A copy could drift, and the bit-for-bit agreement between builds depends on the fallback being the same code.

With the lanes gone from this file, the portable constants can be set on their own terms. kLargestShort drops to 5, kLargestUnrolled stays at 8, and kChains is 4 everywhere. A single project_cones<Len> template replaces project_short_run. It lets the lanes take their share, then sends the rest to project_short_cones when len ≤ kLargestShort and to project_long_cones otherwise. The default case in project_run goes through project_cones<0> as well. project_long_cones gets its four named chains inline, with a static_assert on kChains, so the two sum_chains versions can go. scale_tail becomes four named loads before four stores, so the compiler can still vectorise it whether or not x and y overlap. run_length becomes the plain scalar loop. A NaN first size still gives a run of 1, because the comparison is false for NaN.

A few edge cases need care. When the lane part finishes the whole run, count − done is zero and both portable loops must do nothing. project_cones is only reached for len ≥ 2, since case 1 goes to project_half_lines. Cones of 6 to 8 entries keep their fixed-size template for the lane part, but on the portable side they now take the long path. Sums of squares that overflow to Inf, and NaN heads, must still reach project_long_cone and project_short_cones exactly as they did.

Outside this file, the new header needs writing, the build has to pick it up, and the cross-build check needs to keep comparing a portable build against an SSE2 build. I also want to mark the "dim not compatible." message as verbatim with a comment, in line with the other modules, so nobody tidies it.

Tests should cover cone sizes on both sides of each limit: 1, 2, 5, 6, 8, 9, 16 and 17. They should use runs whose counts are not multiples of 2 or 4, cones inside, outside and in the polar cone mixed in one batch, Inf and NaN entries, tails whose squares overflow, and in-place calls where y is v. For every one of these, the portable and two-lane builds must agree bit for bit.